The ring end-to-end test stops short of how the application really stitches. It renders a level ring at equal exposures. It hands the views to the manager under names with no files behind them and aligns them by correlation, so Hollet never matches anything and the residual check is skipped when no markers exist. Exposure balance is never tested end to end. I want the test to stitch the way a real run does: real JPEG files matched by Hollet on a ring pitched upward. I also want a case with differing exposures, where turning the balance on must bring the blended result closer to the source.

Today the fixture renders eight views from the equirectangular source. They are level by default, because `PITCH_DEG` falls back to 0, and every entry of `kGainEv` is zero. Each view is registered under a virtual name like "/ring/0.jpg" with no file on disk. Matching is reset with an empty `StitchMatching`, so alignment runs by correlation. The test answers the loop-confirmation message box through the prompter. It reads markers from the neighbour link and only checks the residual RMS when there happen to be markers. So the feature-matching path the application actually uses is never exercised, and neither is a ring that isn't level.

To match as a real run does, each rendered view has to exist as a file. I'll write every view through a PPM to a JPEG with `cjpeg` at quality 95 under the home directory, and register the frame under that path. That means requiring `cjpeg` alongside `djpeg`, symlinking `HOLLET_PROGRAM` next to Swelder, and installing the stitch services the application installs instead of blanking the matching. For Hollet to match the closing pair, the loop has to be known before the run. So I'll set it on the image tray host rather than expect the message box, which the run probably no longer asks once the loop is marked. Markers then come from `GetAutoMarker` for each consecutive pair. Every link must hold some, and the RMS bound becomes unconditional. I'll add a `>= 0` check so a NaN cannot pass.

The pitch becomes a fixed -10 degrees instead of a build macro. The negative sign is because y and tilt point down, so up is negative. With the ring tilted up, the old level perspective look would reach below the ring's lower edge, so the perspective comparison has to look up as the ring does. I'll move that comparison and the Stitch-button run into helpers so a second test can reuse them. Since `ASSERT` inside a helper only leaves the helper, callers check `HasFatalFailure`. The perspective helper uses `EXPECT` for the render call, so it can release the picture, and returns 255 when rendering fails. It still fits one gain per channel before taking the mean absolute difference.

For exposures, a derived fixture swaps in a set of gains spread within ±0.5 EV; the rendering takes the gain array as a parameter. The balance fits one gamma per frame, and a gamma follows a gain only approximately. So the absolute tolerances of the equal-exposure ring are out of reach. The honest requirement is relative. I'll blend twice through the Blend button, with `autoBalance` at 0 and then 1. The balanced run must beat the unbalanced one: mean map difference under 0.8 times, seam step under 0.9 times, and perspective difference under 0.9 times.

That comparison only means something if the blender applies each frame's exposure correction. `CMapBlend::MapBlendOneImage` currently writes the interpolated sample and ignores `colorTable`. I'll make it look each sample up in the frame's table when one is present, as the scene maker does, and clamp the channel index to 2 so a fourth channel reads the blue column. A map-blend unit test pins this down with two frames shot at gains 0.6 and 1.2 whose tables undo the gain. That test must hold with the gains swapped too. On both sides of the seam the picture must stay within 4 levels of the world, skipping samples that a gain would clip.

Edge cases: JPEG compression adds small errors that the render tolerance must absorb. The 35-mm focal guess stays as the starting point. The blend must actually finish, so I'll assert `kFlagBlendStage` before comparing maps.